A note window over a note with many children is slow to open and heavy to scroll. Its child list is sized to fit inside the window's scrolling page, and today that means every child row gets its exact height measured at once. How much the list reads up front also needs checking. The cost grows with the number of children, so a note with hundreds or thousands of them stalls the window. The child list should behave like a normal scrolling list. It should read the first children, measure only the rows the user can see, and read and measure the rest as the page scrolls to them, until the last child is reached.

Today `NoteListView::setFitsContent` turns off the list's own scroll bar and tells its delegate to lay out every row (`setLaysOutEveryRow(fits)`). The reason is that a fitted list shows all its rows inside the note window's page. The result is that the child list of a note window measures each child's wrapped text as soon as the rows arrive, however many there are. The rows actually in sight are only the ones the outer scroll area has not clipped away, and for a page 800 high that is a few dozen at most.

The cause is that a fitted list's viewport is as tall as all of its rows. If it asks "what is in sight" using its own viewport rectangle, the answer is everything. The real visible part is decided by the enclosing page. So I want a fitted list to measure its shown area from the part of its viewport that is not clipped. I also want it to follow the page's scrolling, so it lays out rows and reads more as that part moves toward its end. Rows outside that area keep a height estimated from the length of their text. I prefer this to making the child list a normal list with its own scroll bar inside the note window. That would give the window two nested scrolling areas, and the page is meant to scroll as a single piece. Keeping the lay-out-everything behaviour and only speeding up the measuring would leave the cost growing with the number of children.

There are some edge cases. Once rows stop being measured on arrival, rows that are moved, a model reset or a layout change must have their heights checked again, or they keep stale ones. Another problem is that the page's scroll range grows while rows are still arriving. A single jump to the scroll bar's maximum can therefore stop short of the end, so the test has to keep jumping to the maximum until the list settles. The list should keep reading until no more can be fetched, so that the last child really does arrive.

The test should build what a note window shows. That means the child list from `childNotesList` for a parent with 700 long-titled children, placed in a `QScrollArea` under a label, at 500 by 800. The test needs a way to ask the row delegate whether a given key has been laid out. It should then check the following:
- some rows get laid out;
- fewer than all 700 children are read at first;
- fewer than 60 rows are laid out.
After the test scrolls to the end repeatedly, with a generous timeout, it should check that:
- the model holds all 700;
- the last row's key is the last child's;
- that last row gets laid out;
- fewer than half of all rows were ever laid out.

This file needs only the extra includes (`QLabel`, `QScrollArea`, `QScrollBar`, `QVBoxLayout`) and the new test. A benchmark over 20 and 20,000 children would help show that the cost no longer scales with the number of children.